Several scheduler test suites each carry their own copy of the code that creates a QApplication before widget tests run. One copy differs in its check and argument name. Every suite should get the application the same way from one shared place, so the copies cannot drift apart.

Right now CadenceFixture::SetUpTestSuite builds a static argc/argv and creates a QApplication if no QCoreApplication instance exists yet. The dialog test fixture repeats the same block word for word. The CadenceComponent test has its own version that checks with qobject_cast<QApplication*> and passes "test" as the program name. The logic is the same in each, but because it is private to a fixture's SetUpTestSuite, plain TEST cases and other fixtures cannot reuse it.

I am pulling it out into a free inline function, EnsureWidgetApplication, in the shared fixture header. The dialog test can include that header in place of Dates.h and call it through qor::scheduler::test, and the component test can call it too. CadenceFixture keeps its SetUpTestSuite, which now just calls the helper. One edge case: the shared helper only checks that some QCoreApplication exists, not that it is a QApplication as the component test did. If a non-widget application were created first, that test would now go ahead anyway, so that ordering is worth a look. The static argv must outlive the application, which it does. A test should confirm that calling the helper twice creates only one instance.